The configuration file reader takes layout numbers with no upper limit. A settings file can ask for a view of 999999 by 999999, a top margin or line spacing in the billions, thousands of measures per line, or a note size multiplied by 1e300. Converting a score then tries to build enormous images or layouts and stalls or runs out of memory. Values far beyond anything sensible should be ignored, the same as values that are zero or negative, so that a hostile or corrupt settings file still converts quickly to every output format.

Today readNumberPair only checks that the first value is not negative and the second is at least 1. readSizes accepts any positive width and height. readMeasureLine requires at least one measure and takes any positive factor for noteSize. When a value is rejected, the function returns or skips the field and the existing config value stays. So the only missing piece is an upper bound. I want each out-of-range number to fall into that same rejection path rather than be clamped. A clamped value of 16384 columns would still be silly, and falling back to the current value matches how bad input is handled already.

The limits follow what each value means. Margin, rows per page and line spacing get a cap of 1000 inside readNumberPair. Width and height get 16384, roughly the largest surface that still fits in memory as an image, and a small lambda applies that check to both fields. Measures per line get 99, matching kMaxLineMeasures in the header parser. That parser is also being changed so that $MeasNum and the numeric settings get caps. The note-size factor is capped at 20, with positivity still required.

The boundary values themselves stay valid, because every check rejects only values above the limit. A test should write an INI file with huge sizes, pairs and a factor of 1e300, together with a hostile score. It should then confirm that converting to PNG, MIDI, DT, JSON and gd4, plus numeric PNG, returns 0 and produces each file.